The monster kit passes bare numbers to start particle systems on a model frame, such as "1, 0, 1.0f, 1, 5, 6". It also passes a bare 1 when an actor marks a hero or foe it has struck. A reader cannot tell what each argument selects. These calls should read by meaning, so the effects and hit marks can be checked and changed without guessing.

Today every SparkOnFrame and SpawnParticleAtFrame call spells out its arguments as integers. The frame is found by tag (0) or by user-property id (1). The system is left where it was put (0) or kept on the frame (1). Emission along the frame is 1, and two trailing values are 5 and then 2 or 6. Hit tests such as HitHeroes and StrikeFoes call SetLinkValue(aiType, 1) to mark a struck target for the current state entry. I'll name the frame-spawn arguments in this kit header, next to the comment that already describes particles started on a frame. The comment will say that a system whose particles follow their emitter stays on the frame either way. The two trailing values belong to the particle system, so they should come from fx/particle_system.h: kPrtDrawAfterWorld, kPrtFollowEmitter and kPrtStayWhereEmitted. Each file that uses them needs that include.

Only the mark value of 1 gets a name. The check for a nonzero mark stays as it is. Every call site must keep exactly the values it had: 1,0 in some places and 0,1 in others, with 2 or 6 at the end. A build plus a check that spawned effects and hit marks behave as before is enough. Dead SetState wrappers in the monsters are removed along the way.